The voicemail page, like the recordings, playlists and call-history pages, builds its frame by hand: an outer zero-margin layout, an inner focusable widget, and a borderless multi-select tree view with no indentation. Each page repeats this, so any change to how page bodies look has to be made in every form. The pages also reach for device node types through the main item model and include headers from the old shell directories. I want these pages to share one frame setup and depend on the page-base and gui layers, not on the main model, with no change to how the page looks or behaves.

Right now the VoicemailMainForm constructor builds its own frame. It makes a QVBoxLayout on the form with zero spacing and margins, a child QWidget with WheelFocus, a second zero-margin layout inside that, and then a MyTreeView named listVoicemails with a "border:none;" style sheet, ExtendedSelection and indentation 0. It adds the list and the lbCount label to the inner layout and the inner widget to the outer one. The recordings, playlists and call-history forms repeat this almost word for word, changing only the object name of the list. The device cast also goes through ItemModelMain::_IOSDeviceItemNode, which ties a page to the main window's model just to read a device out of a node.

The sibling forms are moving to shared page-frame helpers: buildPageBody returns the body widget and its layout already placed in the form, and newPageList creates the configured tree view with a given object name and indentation. I will use those here. Passing "listVoicemails" and 0 keeps the object name and the zero indentation. The label, its alignment, the header's setStretchLastSection(false), the context-menu connection and appStyleSheet() stay as they are. The body widget is already attached by the helper, so the manual pageLayout->addWidget(widget) call goes. I also have to confirm that the helper really applies the borderless style, ExtendedSelection and WheelFocus, and the old object names "widget", "verticalLayout" and "verticalLayout_2". Style-sheet selectors or lookups by name may depend on them.

For the node type I will cast to _IOSDeviceItemNode, which the page-base DeviceTreeNodes header provides, rather than keep ItemModelMain in scope. The includes move from shell/base to gui and from shell/pagebase to ui/pagebase, and they add DeviceTreeNodes and PageFrame. The node check itself stays: the form returns early unless source_ is non-null and of type NodeIOSDevice. After the cast, the offlineFolder branch still picks between openConnected and the offline path. I will check that the unqualified node type has the same layout as the one the model creates, so the static_cast stays valid.

Other pages that still build the frame by hand, or that still include the old shell/base paths, will need the same treatment. The build files have to list the moved headers. A small test should build the form with no source, then find the list named "listVoicemails". It should check that the list has indentation 0, ExtendedSelection and no stretched last section, and that lbCount sits below the list in the same layout and reads "Total: 0".